kvgen's demo and falls commands can leave broken or half-finished files behind. If the sound fails after the .kvd is written, or a write stops partway, the user is left with an odd or truncated file under the real name. Each file should appear under its name only when it is complete. For a demo with sound, a failure should leave neither file. A failed write to standard output, such as the falls list sent to a full disk or a closed pipe, should also be reported instead of ending with success.

Today the demo branch calls kv::writeKvdFile straight onto BASE.kvd, then calls writeDemoAudio onto BASE.wav or BASE.mp3. If the audio write fails, the .kvd stays behind. If either write fails halfway, whatever was written sits under the final name. The falls branch also writes its .kvd in place. After writing, it prints the fall table with std::cout and never checks whether that output succeeded, so kvgen can return 0 after losing the table.

The library side now provides writeDemoRecording and writeKvdStaged. Both are built on StagedFile, which writes to a temporary file beside the target, syncs it, and renames it into place on commit. Its destructor removes the temporary if commit was never reached. I'll call those functions instead of adding cleanup code in kvgen. If kvgen did the cleanup itself, deleting a half-written file, it could destroy a good file that was already there, and it could leave a partial file visible for a while.

The demo branch turns the audio argument into a std::optional<DemoAudioFormat>: empty for "none", otherwise Wav or Mp3. It passes seconds + 0.5 as the sound length, the same as before. Both functions return "" or an error message, so error is assigned from them directly. For standard output, I flush std::cout after the commands finish and set an error if the stream is bad, but only when there is no earlier error, so the real cause isn't hidden.

Tests should check four things:
- An audio failure leaves no BASE.kvd behind.
- An existing target survives a failed write.
- No temporary files remain afterwards.
- kvgen falls exits 1 when stdout cannot be written.